Tests that drive the main run loop with a manual clock are not reliable. Advancing time in fixed slices runs timers and posted tasks only roughly in the order they fall due. There is no simple way to say "let this much time pass" or "run until nothing is left, within a bound". Timers also outlive their owners unless someone remembers to invalidate them, and dropping a pending delayed call does not cancel it. I want three things: time to pass deterministically, with tasks and timers run in due-time order; a bounded way to let the loop go quiet; and timers and delayed calls that stop when their owner lets go of them.

Today `RunLoop` offers `run`, `stop`, `runUntil` and `drain`. Tasks sit in a plain deque of `Task` with no time attached. Timers carry a `fireDate_`, and due timers are collected and sorted by that date alone. Outside this header, `runMainLoopFor` handles a manual clock by draining, then advancing in 50 ms steps and draining after each step. With a real clock it schedules a throwaway wake timer and calls `runUntil`. So a task posted at some instant and a timer due a few milliseconds later can run in either order, depending on where the step boundary falls. Equal fire dates have no tie-break beyond the stable sort.

The root cause is that tasks and timers have no common ordering. My plan is to stamp every posted task with the time it was posted and a sequence number. Every scheduled timer gets a `sequence_` from the same counter. The loop then repeatedly runs the single item that fell due first, comparing by (due time, sequence). I prefer this to shrinking the step size: smaller steps only narrow the race, and they cost many iterations. A manual clock can instead jump straight from one due time to the next. I will expose this as `fastForward(d)`, which runs whatever is due now when `d` is zero. On top of it sits `settle(limit)`, which keeps jumping until no task or timer is left. It returns false if `limit` runs out first, with the clock left `limit` later, because a repeating timer never settles. `drain` goes away, since `fastForward()` with no argument covers it.

Several edge cases need care. A task that keeps re-posting itself at the same instant could hang the loop, so the impl caps the work done per instant (`kMaxItemsPerInstant`). `timeChanged` currently fires due timers whenever the clock moves on the loop's thread. While a fast-forward is in progress, it must not run work itself, or ordering breaks. A `forwarding` counter guards that. Work on other threads is not something a fast-forward can wait for. Anything already posted to the main queue runs as it is found, but in-flight work still needs `runUntil`, and the doc comments should say so. Delayed calls aimed at non-main queues live in the `DelayScheduler` thread and would miss a manual jump. That scheduler needs a clock observer that reports its next deadline and hands due calls to their queues during the move.

Ownership is the second half. `Timer::scheduled` returning a `shared_ptr` means the loop keeps the timer alive until someone invalidates it. A callback capturing `this` can then fire after its owner is gone. I will return a move-only `[[nodiscard]] TimerHandle` that invalidates the timer when destroyed or reassigned. `DelayedCall` becomes a thin wrapper around that handle, so dropping it cancels the call, and move-assigning cancels the call it held. Fire-and-forget `dispatchAfter` still needs a timer with no handle. For that I am adding a private `RunLoop::schedule` and making `dispatchAfter` a friend.

Other code has to move with this. Every caller of `Timer::scheduled` that stored or discarded the `shared_ptr` must now keep the handle alive. A discarded handle would cancel the timer immediately, which is the point of `[[nodiscard]]`. `runMainLoopFor` goes away, and `Window::multiDrag` calls `fastForward(stepTime)` instead. Callers of `drain` probably need to switch to `fastForward()` or `settle()`, and I still need to search for them.

Tests should pin down a few things. A task posted now runs before a timer due later. A task posted by a timer runs before the next timer. Timers with equal fire dates run in scheduling order. `fastForward` on a manual clock lands exactly on each timer's fire date as `now()`. `settle` returns false with a repeating timer and leaves the clock `limit` ahead. Dropping a `TimerHandle` or `DelayedCall` stops the callback. A delayed call to a background queue is already queued after a fast-forward past its time.